When another program changes, replaces or deletes the file open in the editor, the editor says nothing. A later save then silently overwrites the other program's work. The window should notice such a change when the user comes back to it and tell them once. Before saving over a file that changed on disk, it should ask first, with "don't overwrite" as the default answer.

Today the main window keeps only the document's name (FNazevSouboru) and encoding. UlozDo writes the bytes through ZapisSoubor and returns nothing about what it wrote, and OznacUlozeno takes only the path. So the window has no record of the file it read or wrote, and nothing to compare against later. I want it to remember an identity made of device and inode (or volume and file index), size and last-write time. The file layer can be given a way to get that cheaply without reading the file. Comparing content would be slow on big files. A timestamp alone would miss a file that was replaced and then given the same time back. UlozDo will take an identity out-parameter from ZapisSoubor's new return value, and OznacUlozeno will store it in FIdentita. Loading probably has to fill FIdentita from NactiBajty's new parameter, which still needs a look.

The check itself will live in ZmenenNaDisku. A file that cannot be looked at but still exists is not treated as a change; the save then reports why it cannot write. A missing file does count as a change. The check runs on WindowActivate, queued so that it happens after the activation event. PrepsatZmeneny will ask before overwriting. FOhlaseno remembers the state already reported, so one change is told once, and bHlasiZmenu keeps a second message from stacking on top of an open one. JeSouborDokumentu compares device and inode so that a link or a differently spelled path still counts as the document's own file. Tests should cover changes in size or time only, replacement, deletion, a single report per change, and No as the default answer.